When the comparison window lists records with long names, such as driver names filled to full capacity, the columns get cut off and the user has to resize the window or scroll to read them. The window should widen by itself, as far as the screen allows, so every column shows its rows in full.

Today Refresh fills TreeView1 with the differing fields and sets the summary in Label1, and then it stops. The window keeps whatever width it opened with. When the rows are long, the columns no longer fit and the text is clipped. The fix is to size the columns to their contents first, because that gives a real total from header()->length(). I then add the tree's frame on both sides, a scrollbar's width from the style, and the layout's left and right margins. That sum is the width the window needs.

I only ever grow the window, never shrink it, so a size the user chose is left alone. I cap the width at the screen's available width minus the window decoration, taken as frameGeometry width minus width. If screen() is null, I skip the cap. I call the new helper at the end of Refresh, so every refresh re-fits. A test should fill the driver names to capacity and check two things: that the window grows past 640, and that either the header fits in the viewport or the frame reaches the screen width.